How a crawl setting is read is spread across several places that disagree. The timeout read, the range check for `--set`, and the headless lists of defaults-only and unused settings are each written by hand. The scan can also use a value different from what the slider shows; for example, thread counts above the maximum are not capped. Each setting's range, default and reader should be defined once, so the scan, the UI and `--set` all read a stored value the same way.

Today settingTimeoutSeconds reads "timeout" as a double, returns 30 when the value is below kShortestTimeoutSeconds or not a number, and caps it at kLongestTimeoutSeconds. Right beside it, settingRange lists the ranges for timeout, delay, numberOfThreads and maxRPM. The crawler then clamps some of these itself. Threads only get a floor of 1 through std::max, so a stored 50 is used as 50 while the slider shows 20. maxRPM only gets a floor too. The headless options keep their own QSets of keys. Every copy can drift from the others. I'll replace these with one setting table in CrawlSettingTable.h and have everything look settings up there. settingTimeoutSeconds becomes a thin call to settingDoubleInRange. settingRange goes away, and its declaration is removed from the header. Its callers in HeadlessOptions switch to findCrawlSetting(key)->range, and the crawler moves to settingIntegerInRange and settingDoubleInRange.

Edge cases to keep: a timeout below the range or not a number still reads as 30 rather than snapping to the nearest end, and an absent value falls back to the default. The table test should cover timeout 0 giving 30, 1e300 giving 3600, threads 0 giving 1 and 50 giving 20, maxRPM 3 giving 10, delay -1 giving 0, and an unknown key passing its value through unchanged.